The JSON report and the terminal text are built by two separate pieces of logic. Each decides on its own which sections of a file are shown and what is said about them, so the two can drift apart. The JSON also leaves out the sentences the text states. Warnings and pair misfits come in their own ad hoc shapes and codes, unlike faults, and no finding says how severe it is. I want the JSON to state exactly what the text states, every finding in one shape with a code from the published fault list and a severity, and the document to carry a schema version because its shape changes.

Today ReportJson loops over the files and calls FileJson. FileJson repeats on its own the rules the text side has in its WriteFile. The skeleton key appears for anything but an MDM, the surfaces key for anything but an MDX, and the tags key only for an MDM, each null when the matching Read flag is false. The text side adds its own "not shown" lines only when the file is faulty. Nothing ties these two sets of rules together, so a change to one can quietly leave the other behind. The JSON also never carries the verdict or warning wording a user sees on the terminal, and PairJson returns null itself when pair.mdm is negative.

The cause is that there is no single walk of a report. The header side now declares one: a ReportPrinter interface with BeginFile, ShowSection or HideSection for each section the file's kind has, EndFile with a FileSentences, and Pair with the pair lines, all driven by WalkReport. I will make the JSON a JsonPrinter that fills in an entry as the walk goes. FileJson shrinks to FileHeadJson, which covers path, kind, verdict, warnings and header. ShowSection then fills skeleton, surfaces or tags, and HideSection writes null under the same key. EndFile records a "sentences" object with skeleton, surfaces, tags, verdict and the warning lines, where an empty sentence becomes null. The pair stays null unless Pair is called. I could instead keep FileJson and call SentencesOf from it. But then the JSON would still decide on its own which sections exist, and that choice is exactly what drifts, so the JSON should follow the same walk the text printer follows.

Findings also change shape. Warning and Misfit are gone. Warnings are now plain Notices whose first.kind names them, and misfits are Findings. So FaultCode(warning.first.kind) gives the warning code, and every misfit goes through FindingJson. A Finding's location now sits in finding.where (record, index, item, subItem, offset), so FindingJson reads from there. It also gains a severity via SeverityName(DescribeFault(kind).severity). FaultCode and RecordCode leave this file because the published fault list now owns them, probably declared next to DescribeFault. The local copies would clash or drift, so they go.

This breaks consumers. Warning codes like "surfaceSizes" and "movedInMdm" become the fault codes of SurfaceSizeMismatch, MovedInMdm and so on. Misfits lose their surface, vertex, weight, boneReference, tag and entry fields in favour of the common record, index, item and subItem fields. Files and the pair also gain "sentences". That is why the document gets a "schemaVersion" of kJsonSchemaVersion next to files, pair and exitStatus.

There are a few edge cases. The pair lines for a skipped pair name a path rather than a checker sentence, but in JSON I just decode them from Latin-1 like everything else, and the escaping stays the text printer's concern. Unknown files still take the early return in FileHeadJson, but EndFile now sets their sentences. That still needs a look to confirm WalkReport calls EndFile for them and offers no sections. After moving the entry into files_, I reset entry_ so nothing leaks into the next file. The dump keeps error_handler_t::replace, because paths may not be UTF-8.

Tests should pin down that the JSON sentences match the text output line for line for sound, faulty and unknown files. They should check that a hidden section is null while its sentence is present, and that a section absent from the kind is absent from the entry. They should check that warnings and misfits carry codes from the published list with a severity, that schemaVersion is present, and that pair is null with no pair. The checker tests already move to the where field and check the notice kinds.